The outgoing check and invoice batches under Tools take every unprinted outgoing row in the database, whatever network it belongs to. When two networks share a car, one network's batch prints, numbers and marks the other network's checks and invoices. The check batch also takes a check again that the network already wrote and numbered by hand. Each network's batches should print only that network's own rows, and the check batch should take only checks that have no number yet. Otherwise checks get paid twice and numbers collide between networks.

Today `adsCheckBatch` selects outgoing checks of one check type whose `REFERENCE` is null, ordered by `D.CTRL_NUM`. Nothing ties a row to the user's network, and nothing looks at `C.NUM`. `adsInvoiceBatch` is the same for invoices: it filters on `REFERENCE IS NULL`, the invoice type and `INCOMING = 0`, and nothing else. So a clerk's batch sweeps up every network's pending rows. It also sweeps up a check that was numbered by hand, because such a check still has a null reference.

I'll add a `:network_id` parameter to both queries and declare it as an Integer next to the existing type parameters. The place that reopens a batch then binds it from the logged-in user's `NetworkID`. For checks, the condition goes on the car side (`D.NETWORK_ID`), because a check belongs to the car its network handles. The comment should say that the origin network of a car handled elsewhere sees those checks too; how that holds through the car join still needs a look. For invoices, the filter goes on the invoice's own `NETWORK_ID`, because the invoice records which network wrote it. That covers both the network's own cars and cars it originated, without going through the car.

The check batch also gets `NVL(C.NUM, '0') = '0'`. An outgoing check is stored as "0" until it is printed, and the NVL treats a null number the same way. The helpers beside the batch must follow: the `checksToPrint` count is meant to match the batch rows, so it needs the same network and number conditions. `highestCheckNumber` should look only at the user's network, or one network's numbering would continue from another's. One edge case is a batch opened without the parameter bound: comparing against a null network matches nothing, so it prints nothing rather than everything, which is the safer way to fail. Tests should cover two networks sharing a car, where each batch prints, numbers and marks only its own rows. They should also check that a hand-numbered check is not taken again.